The synthetic test game fills each ending script (_EDcsf.TXT, one per character, scenario and flag combination) with generic placeholder text. Ending-cutscene parsing and playback therefore get no real coverage. The ending entries should hold well-formed cutscene scripts that vary with their indices, so these paths can be tested.

Today build_game loops over c, s and f to produce names like "_ED" + digit(c) + digit(s) + digit(f) + ".TXT". Each entry's content comes from synthetic_text(name), which is probably just filler derived from the name. Any test that parses an ending as a cutscene script gets nothing meaningful. The surrounding code already builds its other assets through dedicated writers such as dialog_writer and efs_writer. So I am adding a cutscene writer in support with a synthetic_ending_script(c, s, f) helper, and having the loop call it, instead of making synthetic_text smarter.

The loop indices are std::uint32_t while the helper takes ints, so I cast them. The values are small, so nothing is lost. The script should depend on all three indices, so that a test can tell which ending was loaded. The ED*.PI and UDE.PI images alongside are probably what the script refers to, and the writer's output should line up with them. A test should pin down that at least one _ED file parses as a cutscene and that its content differs across c, s and f.